Division is being restructured so that internal callers (the square root, the continued fractions) can divide on unpacked values without packing and unpacking at every step. That puts the bit-exactness of the public divide at risk across its whole range. The existing tests cover the common fast paths, but nothing pins every case: zero and infinite divisors, huge divisors, tiny dividends, small-integer divisors, and mantissas missing their leading bit. We need coverage showing that HPADivide still returns exactly the documented steps' bits and error codes for operands of every kind.

Today the division entry point and its fast reciprocal live together in one source file. The fast routine, ReciprocalNormal, sits in an anonymous namespace there along with FromNormalDoubleU. I am moving these into the internal header so the entry point can be inlined into callers such as HPASqrt and OddContinuedFraction, which will work on unpacked values. The old out-of-line body survives under a new name, DivUGeneral, and recurses into itself for the scaled-down case. Along the way the initial double of ReciprocalNormal is built straight from the mantissa bits, and the second product against r0 uses the sparse multiply. These are the kind of edits that can silently change a last bit, so I want a test that sees the whole behaviour from outside.

The existing test, FastPathsMatchTheWordByWordModel, and ModelDivide probably cover ordinary operands well. But division has special handling the model does not spell out, so I am writing ModelDivideAnywhere to state it. A divisor whose mantissa words w[1] to w[7] are all zero, or whose exponent is 0x7fff, gives HPA_ERR_DIVIDE_BY_ZERO and a zero result. While the divisor's exponent is 0x7ffd or more, both operands are scaled down by 4: the divisor's exponent drops by 2, and the dividend becomes zero if its exponent is 2 or less, or drops by 2 if its mantissa is nonzero. A positive divisor that holds a whole number of at most 63 in its top word, with or without the leading bit set, is replaced by HPAFromInt of that number. Then the quotient comes from ModelDivide, and an infinite quotient sets HPA_ERR_OVERFLOW.

I am testing through HPADivide and not against DivUGeneral. The point is that the packed public path, with whatever dispatch between fast and general paths it ends up with, gives the same bits as the plain steps. Comparing one implementation against the other would only show that they agree with each other. Writing the steps out once in the test also documents them.

The operands need to reach every branch. AnyOperand draws from nine kinds: random normals over the full exponent range 1 to 0x7ffe; all-ones mantissas; signed powers of two; integers from -63 to 63; tiny exponents up to 40; exponents from 0x7fd0 up, which drive the scale-down loop; mantissas without the leading bit, sometimes shaped as a small integer at exponent 0x3fff to 0x3fff+5; values one or a few units below or above a power of two, which stress the reciprocal's rounding; and exponents within 70 of the bias. The divisor cycles through the kinds by index so each gets equal share, and every 97th dividend is zero.

Edge cases to get right in the model: the scale-down leaves a zero dividend's exponent alone, and it must catch a dividend pushed below the smallest exponent. The small-integer test compares w[0] against 0x3fff directly, so negative divisors never take it. The zero test looks only at the mantissa words, so any exponent with an empty mantissa counts as zero.

The test resets g_nHPAError before each call and asserts both the result and the error after it, with the index printed on either failure and both operands printed on a wrong result. It runs 400000 cases from a fixed seed, 52, so any failure reproduces.